Edge refinement with a large radius is slow and memory-hungry. The guided filter runs at full resolution whatever the radius, and keeps a full-size byte plane for the guide, the input coverage and a separate output before copying the result into the coverage bitmap. With big radii on big pictures this costs far more time and memory than the soft, slowly varying result needs. Large radii should run much faster and use less memory, with a result visually close to today's. Small radii should give the same result as now.

Right now `RefineEdges` builds three full-size byte planes: the luma guide from `GuideOf`, the coverage from the blue channel, and an output. It runs `Band` over bands of `max(MinBandRows, 8 * radius)` rows, then copies the output plane into the coverage bitmap with `GreyPixel`. The box sums make each pixel's cost independent of the radius. But the total work and memory still scale with the full pixel count, bands grow with the radius, and the extra output plane plus the final copy pass add memory traffic for nothing.

I'm going to use the fast guided filter of He and Sun. The coefficients a and b are means over large windows, so they vary slowly. That means I can compute them on a picture reduced by a factor, spread their means back bilinearly, and take only q = a I + b at full scale against the full-resolution guide. The scale will be `max(1, radius / 4)` and the reduced radius `(radius + scale / 2) / scale`. Windows then stay four to seven reduced pixels from their centre, and any radius below eight keeps scale 1. I'd rather keep the existing band machinery and change only what feeds it and what it emits. Bolting downsampling on after the fact or writing a second filter would both be worse. So `Planes` gets reduced dimensions and `Band` runs unchanged on them with the reduced radius. The second stage either writes the level straight into the coverage bitmap (at scale 1, which drops the output plane and the copy pass) or stores the mean a and b per reduced pixel in float planes.

The reduction averages each scale-by-scale block of guide and coverage with rounding. Blocks at the right and bottom edges are cut short, so the divisor must come from the clipped extent, not scale squared. The spreading step places each full pixel at `(i + 0.5) / scale - 0.5` in reduced coordinates and clamps both taps into range, so the border pixels and pictures smaller than one block (reduced size 1) just repeat the edge value. I precompute the column taps once and interpolate a row of a and b per output row.

While I'm in `Band`, I'll hoist the per-column window width into a table with its reciprocal and multiply by the reciprocals of rows and columns instead of dividing by n. I'll also add a rounding-and-clamping helper for each of the double and float paths. Because the division turns into multiplications, the scale-1 result may differ from today's in the last bit of a few values, so "same as now" should mean equal up to an occasional off-by-one level. The epsilon term computes n squared in integers before converting, which is exact for any realistic window.

Cancellation changes. At scale 1, bands write into the coverage directly, so stopping partway leaves some bands refined and others not. Before, the copy was skipped entirely when stopped. Whether callers rely on the coverage being untouched after a cancel still needs a look. At scale above 1, a stop skips `Spread`, so the coverage stays as it was. The band height now uses the reduced radius. The allocation failure path stays the same, but the mean planes only need allocating when the scale is above 1.

Tests should pin the following. A radius below eight matches the old full-scale output within one level. A large radius stays within a small tolerance of a full-scale reference on smooth and edged content. Widths and heights that are not multiples of the scale come out with no artifacts or out-of-range reads at the right and bottom. A picture smaller than one block works. Radius zero or empty coverage still returns early.